When a wrapped document is scrolled or repainted, every segment's layout is revalidated on each call, even if nothing that affects where it starts has changed. Revalidating means working out the segment's starting byte from the carried row starts of earlier segments, and that lookup (possibly walking back) runs again for segments that are already laid out and unchanged. On long wrapped lines this repeated work is wasted and slows painting. Already-checked layouts should be reused cheaply until some carried start actually changes. The rendered output must stay identical.

Today `lay` begins by calling `layoutStart(seg, walk)`, then finds any cached `Laid` in `laid_`. It reuses the entry only if the end, the start computed from `from` and the preedit state all still match. Reuse calls `settleCarry`, which refreshes `carry_[seg.end]` with `lastRowStart`. So even a cache hit pays for `layoutStart`, and with `walk` set that can mean walking back through earlier segments' carries. The only thing that can change its answer is the contents of `carry_`, plus a few cases for the segment itself.

My plan is a generation counter, `carryGen_`, that goes up whenever the carry map changes in a way that matters. Each `Laid` records the generation it was last checked at. If the cached entry was checked at the current generation and the end and preedit state still match, I return it before calling `layoutStart`. I prefer this to caching `from` per segment. Any change to one carry can move the starts of all later segments, so one global counter is simple and errs toward rechecking. The counter goes up in `clearLayouts`, in `shiftLayouts` after edits, and in `evictLayouts` when carries are dropped. `settleCarry` used to write the value back every time. It now bumps the counter only when an entry is added or its value actually differs, because bumping on every rewrite would make the fast path useless.

One edge case is a segment that starts at its own edge only because no carry was available. Here `from == seg.start` even though wrapping is on and the segment is not at its line start. A later call with `walk` true could find a better start. I mark this as `ownStart` and skip the fast path when `walk` is requested for such an entry. Both the reuse branch and the fresh-layout branch must set `ownStart` and `checked`.

Tests should check two things. First, repeated `lay` calls with unchanged text give the same layouts. Second, a change to an earlier segment's last row start still moves later segments, including after an edit and after eviction. I also want a case where a segment first laid out without walking is relaid with walking. That covers the `ownStart` path.